Code that works with remittance files has no single, shared way to decide which folders it may read or write. The allowed places should be the company's folder, the folders named in the settings and those earlier runs wrote to (media included), with links resolved. Within the data folder, only this company's own files should be allowed.

This header already turns company-relative paths into stored form and back with StoredCompanyPath and ResolvedCompanyPath, and it builds "<base>/Remise-<n>" folders with RemittanceFolder. Nothing here says which places a caller may touch, though. Each caller probably builds or checks paths on its own, so what is allowed can drift from caller to caller. Another per-path helper beside the resolve functions would not fix that. I would rather expose one function that returns a win::FileDoor, taken from platform/win/FileDoor.h, already bounded to the company's folder, the settings' folders, the folders earlier runs wrote to, and any extra folders the caller passes in through a QStringList that defaults to empty.

Links must be resolved before the bounds are set, so a link inside the company folder cannot lead outside it. In the data folder, only this company's own part should be open, and other companies' parts must stay closed. Callers that now open remittance files directly still need a look so they go through this door. Tests should check that a file inside each named root opens. They should also check that a link leading out of the roots is refused, that another company's data-folder entries are refused, and that extra folders passed in are accepted.